Password handling for encrypted RAR archives falls short in a few ways. Extraction takes only the single password and then asks through OnGetPassword; it ignores the Passwords list that the lister already accepts. Both paths should try each known password in turn, then ask again after every wrong answer until the user cancels, answers empty, or the attempt limit is reached. Enciphered names should be asked for under the archive's name and entry data under the entry's name. A solid stream that never opens should fail each entry without asking again. A damaged entry under enciphered names should cost only that entry, not the headers after it.

Today the lister's ListEnciphered builds one list from Password and Passwords and then loops. On each attempt it makes a fresh rar::TRarArchive whose OnPassword always hands back that attempt's password. It opens the archive, and when the first Next comes back BadPassword or MissingPassword it moves on to the next attempt. So every wrong password means reopening the archive, and the asking logic sits outside the engine. On the extraction side, TUnRar's comment says it answers with Password and then OnGetPassword. It has no turn through Passwords, and it has no notion of which name the question should carry.

The engine also keeps one password for everything. If a header under enciphered names deciphers with a password, and an entry's data later fails, the engine drops that shared password. The next header then no longer deciphers, so one damaged entry takes the rest of the archive with it. I want the headers' password kept apart from the data's. It should be marked known once a header has deciphered with it or its check value agreed. A failure before that point asks for the next password. A failure after it means the header is damaged, and it is reported as a bad password rather than prompting again. The rounds per header or entry get a hard cap, so an asker that keeps answering cannot loop forever.

This way suits better than keeping the reopen loop. The engine already asks through OnPassword whenever it needs a password, so letting that callback serve the known list and then OnGetPassword gives the lister and TUnRar the same order: Password, Passwords, then asks until PasswordAttempts is used up. It also works mid-archive, for entry data, where reopening is not an option. Empty entries in Passwords are skipped. An empty answer or a cleared again flag stops the asking. In TUnRar the name to ask with has to be tracked: the archive's name while headers are enciphered, otherwise the name of the entry whose data needs the password.

Solid streams need care. If an enciphered entry in a solid stream is left undecoded for want of a password, the entries that follow cannot be decoded whatever password they get. They should fail with InvalidPassword without asking again. When a FileSpec selects a later entry, the entries passed over are still decoded, and they find their password the same way as any other.

The tests should cover both path kinds: enciphered names, and a solid stream with plain names, for RAR 4 and RAR 5 alike. Each is run under a table of offers. In one the first known password is wrong and the second right. In another nothing is known and the asker gives a wrong answer, then the right one. Others cover a known wrong password followed by a right answer, an empty answer, a cancel, and every answer wrong. The last should stop at what is probably the default attempt limit.

For each case the tests pin down how many times the asker is called, the file name each question carries, and the extracted tree both with and without test mode. They also check the entry count, the errors and the per-entry pass results. A failure under enciphered names is a single BadFileHeader, and a failed solid stream gives four InvalidPassword errors. The listing tests check that plain headers list without asking, and that enciphered headers either list all four names or give a single InvalidPassword. One further test flips a byte at the start of b.txt's data in the RAR 4 enciphered-names sample and expects a, c and d still extracted, with one InvalidPassword error. To find that offset, a small helper walks the enciphered blocks using the known test password.